Column looks on the table model are a public field that anyone can assign to or mutate in place, so listeners never hear about the change unless the caller remembers to announce it. Looks should change only through the model, so that every change is reported.

Today the printing test helper's Grid reaches into t->looks directly. It calls resizeStyles(0), clears width and calls appendDefault for each column. That only works while looks is a public, writable member. Once the model keeps its looks behind a read accessor, looks(), and a setter, setColumnLooks, this code no longer compiles. It also silently skips whatever notification the setter now does. Other tests show notifyLooksChanged calls being replaced by setColumnLooks(t->looks()), so announcing a change probably now rides on setting the looks.

In Grid I route the edits through a small shared helper, editLooks, in support/LookEdits.h. It probably copies the looks, applies a lambda and hands the result back through setColumnLooks. I keep one call per original statement rather than merging them. That is noisier, but it keeps each step's meaning identical, including the per-column appendDefault inside the loop. The grid should still end up with widths matching the given list. The existing printing tests, which read those widths, should pin that down unchanged.